When the browser hands a download or a list of links to the program, the program fetches without the page's session cookies. Servers that require a login session therefore refuse those requests. The browser's cookies for the URLs should travel with the message and be used by the program.

Today a BrowserRequest carries the URL, the referrer, the file name, the page URL and the links, but nothing about cookies. The program's requests to a session-guarded server fail even when the referrer is right. I want the extension to send its cookies for the URL(s) in the download and links messages. The request gets a cookies vector, and the host writes it into the profile's cookie jar through a storeCookies callback. The engine already builds its context from that profile, so it gets a CookieJar there too. I am not threading cookies through the catcher hand-over. Writing them to the jar keeps that protocol unchanged, and later requests in the profile get the session as well.

A jar line is tab-separated and headers end at a line break, so parsing drops any cookie whose name, value, domain or path has control characters or ';'. Names and domains also reject '=' and space. Parsing also drops cookies with an empty name, a missing domain or a relative path. A leading-dot domain, or hostOnly false, means subdomains too. The number taken from one message is capped at kMaxCookiesPerMessage. Cookie header lines should be masked in logs. A test should confirm which cookies survive and check their domain rule, flags and expiry.